The settings dialog's port box opens with whatever port is stored in settings. If the server is actually listening on a different port, for example after a stored change was refused, the box shows the wrong port. The user should see the port the server is really listening on, and the stored one only when the server is not listening at all.

Right now `SettingsDialogLogic` holds an `ISettingStore&` and `InitialText` reads `ReadServerPort(store_)` each time it is called. The dialog therefore only knows about the store, never about the live server. The store and the running port can drift apart. A move announced from outside can be refused, and then the store holds a port nobody listens on. The tray knows the running port, so the simplest fix is to let the caller decide what to show. The logic then takes a plain `uint32_t` port, and `InitialText` becomes a const formatter of that value.

I would rather do this than give the logic both a store and a running-port source. The choice "running, else stored" belongs in the tray's settings handler, which passes `running_ ? *running_ : ReadServerPort(store)`. `OnOk` is unchanged.

The logic tests and the Win32 dialog tests now pass a port directly and stop using a fake store. The "stores nothing" write checks go away, because the logic no longer has a store at all. A test should pin down that the box shows exactly the port it was given. Separately, the tray should be checked to pass the running port in preference to the stored one.